The main window of the compatibility reader is mostly inert. Save and Open on the reading pages do nothing. The File and Help menu items, Donate, the top forum link and the co-brand and full-brand offer labels ignore clicks. Closing the window has no handling of its own. Users need to keep and reopen readings and reach the maker's pages. Every visible control should do what it promises.

Right now frmMain only wires cmdProceed, cmdBack and the tab change. cmdSave, cmdOpen, the menu actions mnuExit, mnuOnline, mnuVisit, mnuUpdate, mnuAbout and mnuDonate, Label14, lblCobrand and lblFullBrand are all built but never connected. So I'll declare a handler for each and connect them in the setup functions beside the widgets they serve. Saving and opening go through a reading document. So I need readingNumbers and setReadingNumbers to move the computed numbers in and out of the form. cmdProceed_Click already ends by presenting tab 1 with the user's details and the result page. I'll pull that ending out into showUserReading so an opened document ends the same way, instead of duplicating it. The main site host constant moves out of this file to a shared helper, so the top link and the web-link handlers agree.

Exit and the window's close button should share one quit path. I'll add closeEvent and an m_closing flag, probably so that quitting from the menu, which closes the window, doesn't run the quit logic twice. main now gets the window from StartProgram and returns early if it gets none. The offer draw needs bringOfferToFront to raise the chosen label. Tests should check a save-then-open round trip restores the same numbers and view, and that Exit and close each quit exactly once.